A page whose path has a dashed stroke can make the converter do a huge amount of work. A long path with a very short dash pattern turns into an enormous number of separate dash outlines, and cairo builds every one of them, including dashes far off the page. The page's work budget never sees this cost, so a single small element in an otherwise ordinary document can stall or exhaust the converter. Dashed strokes should be charged against the same budget as other drawing work, so these pages are cut off as too costly.

When a path in `Stroke` is dashed, the code builds the dash array from the path's attributes, scales the offset by `thickness`, and passes both to `cairo_set_dash` without checking the cost. Cairo then lays the dashes along the path in user space and creates an outline for each one. The number of pieces is roughly the path length divided by one period of the pattern, multiplied by the number of entries in the pattern. Nothing limits that number. The renderer already has a `budget_` with a `SpendPoints` method for charging outline work, so the gap is only that dashing is never charged.

I want to estimate the piece count before calling `cairo_set_dash` and spend it from the budget there. I need the path length in user space, because that is where dashes are measured. A bounding box is not enough: a zigzag can be very long inside a small box. So I copy the flattened path with `cairo_copy_path_flat` and add up its segment lengths. A close-path adds the segment back to the subpath's start, and a move-to adds no length. I then divide by `total`, which I expect is the length of one dash period, and multiply by `dashes.size()`. I charge every piece whether it lands on the page or not, since cairo builds all of them. An estimate is fine here because the goal is to catch orders of magnitude, not exact counts.

The number can overflow. A huge path or a tiny period can produce infinity or NaN. Any value that is not below 1e18 is charged as the largest `size_t`, and NaN also fails that comparison, so it gets the maximum charge too. This avoids an undefined cast. It still needs a look whether `dashed` already excludes a zero `total`.

In `DrawPath` I am also moving the stroke pattern into the RAII pattern handle, so its lifetime no longer depends on a manual destroy call. The tile brush code gets the same treatment and a tile-pixel charge. Tests should cover three cases. A long path with a tiny dash pattern should exceed the budget. An ordinary dashed rectangle should still render. A closed subpath should count its closing edge in the estimate.